Text occlusion walks every texel in each glyph stamp's rectangle, even though most of them are clear. That wastes time on every frame with many labels. The atlas should let a pass visit only the set texels of a stamp, each one exactly once. The atlas tests should prove that this listing is correct.

Right now the test helper `stamped` scans each stamp's rectangle through `texel`. It records set texels into `s.set`, counts the clear ones, and counts the stamp's edge rows and columns that are wholly clear. The occlusion pass does the same row-by-row scan and skips zero texels. The atlas is going to keep, for each stamp, a list of its set texels sorted by row and then by column. The list is built when the stamp is placed, and duplicates are removed because a text's glyphs may share pixels. Occlusion can then walk only that list whenever a stamp lies fully inside the view. When the view's edges cut a stamp, the rectangle scan stays in use.

Because occlusion will trust the list, the test has to pin it to the texture. While scanning, I collect the stamp-relative (col, row) of every set texel into a `Pixels`. I then check that `atlas.set_texels(g)` names exactly that set. I also compare sizes, so a duplicate entry is caught even when the sets match. The stamps come through `add_stamps`, which now copies the glyph stamp along with its list offset and shifts only `left`. Those copies get checked too.